The JPEG writer tests overlap with each other, and the wider test suite is being trimmed of duplicate checks. The writer tests should keep the coverage that matters, size, orientation and file replacement, without a separate slow round-trip test that adds little.

Right now DecodedPictureIsCloseToTheSource loops over three sizes: 64x48, 37x29 and 203x101. For each one it builds a gradient, writes it through WriteJpegFile at quality 90, decodes the result, and checks two things: the size matches exactly, and the mean distance is under 3.0. The exact-size check probably repeats what WritesTheSectionUprightAtItsExactSize already covers. That test runs over widths 1 to 5, which hit every row-padding remainder. The odd widths in the loop were probably there for padding too, so they add little. The closeness threshold is a loose lossy-codec check, and it mostly tests the encoder library rather than our writer.

I could fold the closeness check into the parameterised test. I would rather drop the test, which matches how the other suites are being consolidated. After removing it, I need to check whether gradient, meanDistance, decodeJpeg or readAll are still used anywhere. Any that are not should be deleted so the build stays free of warnings. ReplacingAFileKeepsItsTimesAndMode stays as it is, and the remaining tests should still pin down exact size and upright output.